The desktop program begins SDL audio the moment the sound service is built, and the SDL and FluidSynth libraries are linked in at startup. So starting the program pays for audio before the window has even appeared. I would like the window to show first and audio to come up after it. A clip played before then should still be heard from its first sample once the device opens, not cut short or lost. If the window never paints, audio should still start within about a second. Tests that start the default way must keep passing.

Right now the SdlSound constructor launches the keeper thread, and that thread starts SDL at once. silent() and driver() are const and only wait for the start to finish. AudioMixer calls FluidSynth directly, so both libraries come in with the program and are set up before the first paint. To delay them I need two things. The libraries have to be reached through a lazily loaded table, which I'm declaring as FluidLibrary and SdlLibrary. And starting SDL has to become a step the caller can hold back.

I'm adding a Start enum to the constructor, with Start::now as the default so existing callers and tests behave as they do today. I'm also adding a begin() that starts SDL at most once, guarded by a std::once_flag. This lets main call it both from afterFirstPaint and from a one-second QTimer without a race or a double start. silent() and driver() lose their const, because asking them has to start SDL too. Otherwise a caller asking for the driver before begin() would wait forever. The mixer gets an fl_ pointer that load() sets before it builds the synthesizer. If the library can't be loaded, the load fails cleanly, and the destructor's delete calls only run when synth_ or settings_ exist. The SDL table pointer is set on the keeper's thread as it starts. An atomic open_ flag, next to device_, lets deviceOpen() report the open state across threads, up to the point where a close has finished.

Clips played before begin() simply sit in the mixer. Nothing renders, so clipPosition stays at 0 and playback starts from sample zero when the device opens. That is why I'm keeping the mixer independent of SDL's start, rather than queuing play requests inside SdlSound.

Tests should check that with Start::later nothing renders and no device opens before begin(). If SDL wasn't already loaded, a RTLD_NOLOAD dlopen should show it still isn't, and after begin() the waiting clip should play from its start. The existing device tests get longer waits and longer clips, so slow machines don't turn into false failures now that the libraries load at run time.